In the receive view, Chinese, Japanese, Korean and other fullwidth text runs past the right edge. The view wraps every line as if each character took one cell. Wide characters should take two cells, and lines holding them should wrap so nothing is drawn past the edge. The caret, clicks and selection should still agree with what is drawn.

Right now RowsOf divides a line's length by m_columns. RowOf, CursorRow and PositionAt also assume one cell per character. A line of CJK text therefore spills past the viewport edge, and clicks land on the wrong character. Measuring every character on every layout would cost too much on megabyte documents. The store already keeps text as Latin-1 pieces or UTF-16 pieces, so I can ask it whether a range may hold anything above U+00FF, at a cost per piece rather than per character. Such a line wraps at half the columns, with at least one. Drawing and hit-testing then use per-character cell edges from a width table for the East Asian ranges.

For the question to be answered per line, a burst of decoded text has to be split into runs. A run goes in as UTF-16 only when it needs it, otherwise as Latin-1. That way an ASCII line next to a Chinese one still lays out narrow. The document test should append a mixed burst with CRLF, a bare CR and a euro sign. It should check that the text round-trips and that each line reports wide correctly. The emoji wrap test also needs new text for the halved width.